The file list's three tick buttons, "Uncheck All Files in All Directories", "Check All" and "Uncheck All", live in the main window, which also wires them to the ticking code. The ticking behaviour should own its own buttons so the window is smaller and everything about ticking stays in one place. Shortcuts, toolbar placement and the command palette must keep working.

Today TFormMain::BuildWindow creates the three tick actions with their icons and puts them on the selector's tools, next to Refresh and the wide Undo button. ConnectActions then hooks them to FileTicking: UncheckEverywhere followed by UncheckAll, CheckAll, and UncheckAll. The window also exposes getters for them, which MainWindowKeyboard uses to set Ctrl+Shift+A and Ctrl+Shift+U, tooltips and palette entries. The window holds no state these actions need. It only forwards them to FileTicking, so FileTicking should create, give icons to and connect its own actions and hand them out through getters. That needs a forward declaration of QAction and three member pointers in the header.

There is an ordering trap. The toolbar is built in BuildWindow before ticking_ exists, but the buttons now come from ticking_. So the tool strip has to move into a separate step that runs after FileTicking is constructed and before ConnectActions. The order of the buttons should stay the same: the three tick buttons, Refresh, a separator, Undo, then a separator. The keyboard code has to reach the actions through window_->Ticking(). A test should check that each action triggers the right FileTicking call, including both calls for the "everywhere" button, and that the shortcuts still fire.